Test fixtures that set up a scratch program folder copy sys.db and mseg.db from the build output directory. That copy may not be the delivered databases that ship with the program. Tests should start from the delivered copies, so that they exercise the same data that users actually get.

Right now this helper makes a program folder and a sibling Data folder. It copies sys.db and mseg.db from KOV_BIN_DIR and user.db from KOV_TEMPLATE_USER_DB, then returns the program path. Reading them from KOV_BIN_DIR ties the tests to whatever sits in the build output, which is probably not the same thing as the delivered databases. The fix is to point both copies at a dedicated KOV_DELIVERED_DB_DIR and leave the user.db template as it is.

The same pattern appears in at least two other fixtures: one class that copies in its constructor, and openScratchDatabase. All of them have to switch together, or the suites will disagree about which files they start from. The build setup also has to define KOV_DELIVERED_DB_DIR for every test target, which still needs a look. The QFile::copy return values stay unchecked here, so a wrong path would only surface later, when the database is opened. A test run should confirm that connections open on the delivered files.